The game's hidden-object scene is still only a shell. Finding an item does nothing visible: it doesn't fly off, earns no reward and plays no found effect. The scene never ends once everything is found. Random clicking costs nothing. There is no automatic hint sparkle and no first-time tips. Items also count as findable before their group's label is even on screen. The compare and evidence scenes built on this base need all of that to be playable. They should be able to show the effects in their magnifying glass and pick where found items fly.

Today the base scene sits on the framework core and the play screen. It handles the game's scene and action words, the busy timer, the magnifier toggle and the profile record. The per-frame update and the callback handler still carry LATER markers where the found-item work should go. In onCallback, the ends of a flight and of a removal, 3005 and 3006, land in the default branch and are ignored. In onUpdate, the cursor's rotation is only ever reset. Nothing shakes it, nothing shows a tip, nothing sparkles. Flight state is a single bool, m_bItemFlying. That is wrong as soon as two items are found in quick succession.

I'll make those ids named constants, ID_FLIGHT_DONE and ID_REMOVE_DONE, and send both to one handler that is told which kind ended. The bool becomes a count, m_nItemsFlying. The scene's end check has to wait until no found item is still flying, so one item landing must not clear the state while another is still in the air. The constructor and onEnter must start it at zero. I also want a small resetCursorRotation helper, because onDeactivate, the timed-play clock running out and the non-penalty frame all repeat the same null-checked setRotation(0).

On the core overrides: createItem makes items unfindable, and the label panel makes a group's items findable when its name comes into view. onItemClick treats a click on an unfindable item that isn't the pipe as a miss. While an inventory item is in hand that miss counts once more, with one wrong-click sound. markFound stores the gap since the previous find in m_fFindGap before the timer restarts, so removeItemSprite can base the reward on it. The pipe gets no reward.

The found effect is picked by the item's "foundeffect" tag, else "default", with "foundpipe" for the pipe. An unknown name fails with "Unknown item found effect '<name>'" rather than silently doing nothing. The penalty takes three minutes off the clock only in timed play, then locks the pointer for PENALTY_SECONDS.

The derived scenes differ in where items fly and in their glass. So I'm adding virtual hooks rather than branching here. getFoundTarget returns FOUND_TARGET in this class. onEffectSprite and onItemRemoved are empty here so the compare and evidence scenes can hand sprites to their glass. The code is getting large, so I'll move the finds, the scene end, the penalty and the hints into their own source files, and note that in the main file's header.

Some edge cases need care. removeItem should fail with "Item '%s' not in scene" for an item the scene doesn't know. The sliding effect's tag has to be a whole number above 0, and otherwise it fails, naming the item. checkSceneState must also close an open info bar, but wait at most two seconds for it. It then runs "End" only after the scene's actions finish, and closes once "End" has finished too. The clock-out branch in onUpdate still clears the penalty state. After it, updatePenalty runs only while a penalty is active.

For tests, the fixture needs the explosion and sparkle pictures, their .anim files, the smoke trail emitter, and the wrong-click, penalty, lose-time, special-found and hint-used samples. It also needs access to m_pInfoBar. Tests should pin down several things:
- the flight count going up and back to zero across overlapping finds;
- the scene not ending while an item flies or the info bar is open;
- the unknown-effect and bad sliding-value failures;
- a miss counting twice with an inventory item in hand, with only one sound;
- the penalty's clock cost only in timed play;
- showHintSparkle returning false when nothing is hintable.